The leader board files are always read from and written to the working directory. When the game runs from a read-only or shared install location, scores may fail to save or end up in the wrong place. Boards should live in the user's data folder, with the working directory kept as the fallback.

Right now read_leader_board and update_leader_board both hand leader_board_file_name(holeCount) to the file routines as a bare name. That bare name resolves against the current directory, so the game has no say in where boards go. Other session code is already moving toward per-user data paths, for example through user_data_file(s.paths, COURSES_DIRECTORY) for courses. So I add an optional directory argument to both calls. It defaults to empty, the path is built with join_path(dir, name), and both the read and the write use it. I expect join_path with an empty dir to give back the bare name, which keeps the old behaviour for any caller that passes nothing, but I need to check that.

The session's read_board and advance_hole then pass user_data_dir(s.paths). I put dir last, after error, so existing calls keep compiling. The alternative is to have the leader board code look up the paths itself. I don't do that because it would pull GameSession into this module.

A test should pin down two things. With an empty dir, the file is the plain name. With a folder, both the write and the following read use that folder's file. The error path for holeCount below 1 stays as it is.